Loading mods for a game does not load any code yet. The loader picks the enabled mods that belong to the game and its mode, checks each one's minimum program version and notifies the content types, but it ignores the memory it is handed and never reads a mod's symbol file or code image. Code mods should really be loaded: their code read and placed into game memory, with clear per-mod errors when something is wrong and anything hooked undone when the context goes away. ROM-patch mods should also stay fixed while a game is running, the same as code mods.

Right now `load_mods` gets the game's index, refuses an unknown game, prints "Mods already loaded!" if called twice, then walks `opened_mods_`. It skips mods for other games, mods that are neither enabled nor auto-enabled, and custom gamemodes other than the requested one. It calls `load_mod` on each remaining mod, and if any of them fails it calls `unload_mods` and returns the errors. The memory pointer and the 32-bit value after it are unnamed and unused, and `used_bytes` is always left at zero. So the test fixtures can get away with a `mod_syms.bin` that just says "syms". Once loading reads real symbol files, that placeholder will no longer parse.

I am rewriting `load_mods` and `unload_mods` around real code loading: parse the symbol file, read the code image, place the sections in the memory given, and apply redirects. The destructor must call something that restores every redirect, so game memory is not left hooked. I am also keeping a handle to the `patch.bps` content type so that ROM-patch mods can be refused while a game runs. In the enable test, enabling a disabled patch mod during a game should now leave it off.

For the load-selection test, each fixture mod needs valid code files that contain no code. I will add a shared helper that builds an empty symbol file and an empty code image, rather than hand-write bytes in every test. The test should also capture the errors it gets back and print the first one's mod id and details on failure, because a bare "not empty" says nothing about which mod broke. The test should still pin down which mods end up in `loaded_code_mods()`: the normal-mode code mod, its auto-enabled library, no disabled mod, no other gamemode and no mod for the other game.

The dependency-status test lists "older:1.2.0" and "absent" as required dependencies of "main". With stricter handling of required dependencies, "main" would probably not end up in the state the test expects. Moving them into the optional list should still exercise the too-old and missing cases through the status query. I still need to check that the expected statuses in that test hold for optional entries.